The line matrix marks entries as dead that were never candidates for any model. In the example catalogue, CONTROL_PANEL and ONLINE_MANUAL are flagged this way, though SOFTWARE entries in a driver list are fine as they are. Only entries some model could have received but none did should count as dead. The others should be reported apart, so real dead entries are not buried in false alarms.

Today matrixJson treats every row alike. Any row that no model's run placed ends up in dead_entries. The example catalogue's test therefore expects three: DrvProc.ini:72:LAN_OLD, DrvProc.ini:127:CONTROL_PANEL and DrvCofg.ini:24:ONLINE_MANUAL. The last two are SOFTWARE entries that were never candidates for this list. That is the same as "nothing wrong". I could just drop those rows, but then a reader loses track of them. So I will give them their own "not_candidates" array, with each row's verdict reason and text. The HTML gets a matching section, and the text table skips these rows.

Dead rows also gain a dead_reason, so the HTML mark can say why an entry is dead. The workers have to report each section's outcome for the verdict to exist at all. The test should pin dead_entries down to LAN_OLD alone and expect two not_candidates. The uncovered count should stay 2.